Today the public control headers throw, and document, errors of type platform::Error, and their property methods take platform::PropertyBag. Both are internal library names. A host program cannot catch the library's errors by a public type it includes from the hbctl headers. It also cannot tell from a header which numbers a control raises. Errors and the property bag should be reachable under the public VelmoraHintbox namespace through the public headers, and each control header should state which error numbers its members raise.

The label header promises that setStyle with a style outside 0..2 raises platform::Error 326 and leaves the old icons. ReadProperties repeats that promise for a stored style. ReadProperties and WriteProperties take platform::PropertyBag. platform::Error is a std::exception with a number and a text, declared in an internal platform header. A host that wants to catch it has to reach into internals, so a public VelmoraHintbox::Error should be its home, included from hbctl/error.h. I keep platform::Error as an alias of it, so library code can go on throwing by the short name. I prefer that to moving every throw site, because the type is the same and catch clauses of either spelling match.

In this header I include hbctl/error.h, and I rewrite the comments and the ReadProperties/WriteProperties signatures to the VelmoraHintbox names. I also add an SPDX line and a summary of the errors at the top. The label raises 326 from setStyle and Style for a style outside 0..2. It raises 6 (Overflow) from setMousePointer for a value outside -32768..32767, and from ReadProperties for such a stored value. The button, bubble and assistant headers need the same treatment. The package test should then catch VelmoraHintbox::Error by type. It should check that AssistUserMessage with no form raises an error, and that setStyle(7) on a HelpLabel does too, and print each number.